The Qt shell's window classes use generic names (MainWindow, LogonDialog, NewPasswordDialog, SqlWindow, TableViewerWindow, AccountsViewerWindow and others). Those names no longer line up with the form names the rest of the project uses, so finding the class for a given form means guessing. The debug windows should be renamed to follow the Tfrm-prefixed form naming used across the shell: the table viewer, the SQL window and the accounts viewer. Behaviour, titles and object names must stay exactly as they are.

This file implements three debug windows. The table viewer shows every row of a table in a directory's database file read-only through a QueryModel. The SQL window refuses anything that shell::CheckSelectOnly rejects and runs the rest. The accounts viewer fills a QStandardItemModel from CompanyServices. Their class names are the only thing out of step. The same rename is happening across the shell: the main window becomes TfrmMirabookMain, the logon dialog becomes TfrmLogon, and the open-organization dialog becomes TfrmOpenOrganization. For these three, the names are TfrmTableViewer, TfrmSql and TfrmAccountsViewer.

The work here is purely mechanical. I rename the constructor and destructor definitions and the Run member so they match the renamed declarations in the header. The header keeps the same constructor parameters and defaults. I leave everything else alone: the "Debug - " window titles, the resize to 760 by 480, and the destructors that call model_->SetQuery(nullptr). Those destructors matter because the model's query reads through db_, and db_ goes before the child widgets do. I also keep QueryModel under its own name. It is a model, not a form, so the Tfrm prefix does not apply to it. One line gets reflowed because the shorter TfrmSql name lets the constructor signature fit on one line.

Other code still needs to follow. Every place that constructs these windows needs its type name updated, probably the debug command handlers and the keyboard or window tests that already refer to ui::TfrmLogon and similar names. Any connect() calls using member-function pointers must name the new class, as the main window's calls do. The tests should keep compiling against the new names and keep passing unchanged. That shows object names, titles and keyboard behaviour did not move with the rename.